The preferences' "save session on exit" policy comes back as a bare integer from 0 to 2, explained only by a header comment. Tests compare it against magic numbers such as 1. The policy should be a named, type-checked value so that callers and tests read clearly and cannot mix it up with other ints.

Right now PreferencesWidget::saveOnExitPolicy returns an int. It is 2 when allRbtn is checked, 1 when defaultOnlyRbtn is checked, and 0 otherwise. The meaning sits only in a comment. The preferences test checks the value after Cancel with QCOMPARE against the literal 1, which says nothing about intent. The same cleanup is happening elsewhere: partition kinds and the function source in MainWindow and the session validator are moving to scoped enums. So I want a scoped enum here with None, DefaultOnly and All. I'll keep the old numeric values 0, 1 and 2, because the radio buttons' state is persisted and any code that stores or compares the number should keep its meaning. A scoped enum rather than a plain one stops the value from silently converting back to int.

Any caller that compares the policy to numbers still needs a look. That is probably the close handler in the main window. It has to switch to the enumerators or cast explicitly. In the test, the Cancel case should now pin down SaveOnExit::DefaultOnly. That proves Cancel restores the stored defaultOnlyRbtn state, which the settings check confirms is "true". While I'm editing that test, I'll rejoin the wrapped QCOMPARE on the settings lines onto one line.